The autoplayer gets stuck when it comes out of a portal and its way on leads back through that same portal. A portal's partner takes the avatar nowhere until it has stepped off it. The autoplayer keeps steering into the portal it is standing on, so it never leaves. In level 3, a walk down through the portal at the bottom of room (0, 10) lands the avatar in the sealed room (0, 12). The only way on to the charger is back through the arrival portal. The autoplayer should step off that portal first and then take it back, so that it finishes the level instead of standing still.

When the route to another room goes through a portal, choose_goal sets the steering point a little past the portal. It pushes along the axis of the portal's offset from the room centre, by PORTAL_PUSH, toward the wall behind it, so the avatar is held on its edge. That works when the avatar walks up to a portal. It fails when the avatar has just come out of that portal. The game keeps game->avatar.teleported set and remembers game->avatar.arrival_portal, and a portal takes the avatar nowhere until it has stepped off. Pushing into the wall keeps the avatar standing on the portal, so the flag never clears and the teleport never fires again.

The fix is to spot that case and aim the other way for a while. When the avatar is teleported and the wanted portal's group id matches arrival_portal, I set the point on the room side of the portal: portal minus push times a step-off distance. I make that distance equal to PORTAL_KEEP_OUT, since that is already the margin used for standing clear of portals. Once the avatar moves off, teleported should clear. Then the same branch aims into the portal again with the usual push. I considered blocking the link or picking another route, but in the sealed room there is no other route, so the autoplayer has to step off. I could also drive the avatar off through some separate step, but choose_goal is re-run as things change, and a per-call check of teleported seems the simplest. I'm assuming the id comparison between group.id[k] and arrival_portal is the right identity check. That still needs a look at how arrival_portal is stored.

The stuck detector also needs attention. watch_progress restarts its best-distance timer only when the slot, the link or has_link changes. Stepping off and then stepping back in use the same link, but the target point jumps, so the distance to it jumps too. Without a reset, the distance from the step-off phase could count against the return and wrongly trip the STUCK_MS block. So I track the step-off state on the goal and in the watcher, and treat a flip of it as a new goal.

Edge cases: if the avatar is teleported but heading for some other portal, nothing changes, because the check compares ids. If the avatar never clears the flag, for example because it is pinned, the usual stuck timeout still applies, because the step-off phase is watched like any other goal.

The test should place the avatar in level 3 on the portal at (0, 9.51). It should then check that it landed in room (0, 12) with teleported set, and run the autoplayer until game over within a time limit. That proves it stepped off, went back through, and reached the charger.